Today a label server that refuses a fetch (for example, no label at that path) counts against the breaker, so ordinary answers can shut off all label fetches for an account. Only a server that gives no whole reply should be counted as down. A server that answers, whatever the status, should refuse only that request. When the breaker is open, an on-demand fetch should answer "not yet" without asking the server.

The test for an on-demand label fetch currently depends on the label server refusing every fetch. It leaves each placeholder path unscripted, so every request comes back as "no label of that path". Three of those refusals open the account's breaker. Under the new rule a refusal is still an answer, so the server counts as up, and those refusals should no longer trip anything. To keep the test meaningful, I script each of the four EubLabelPath requests on eubLabels to return a raw reply. The reply is 200 OK with Content-Type application/pdf, announces a Content-Length of 5000, then sends only "%PDF-1.4 cut". That is a real failure to give a whole reply, and it is the thing that should now open the label server's breaker.

I also reword the comment. It should speak of the label server's breaker, not the account's. The expectation stays the same: the fourth EPostPdf gets "not yet" without reaching the label server, and all four placeholders stay placeholders. This relies on FetchLabel passing back the gate's code when the gate refuses. The declarations now describe that, but the callers in the on-demand path still need a look to confirm they map that code to "not yet".